Hex dumps pasted or piped into the tools can only be turned into bytes today by hand. Users want to feed hex text straight in. That text may arrive in pieces of any size from a stream, may be upper or lower case, and may be split by spaces, tabs, newlines, commas or colons. It should yield the same bytes however it is chunked. When the text is bad, meaning a non-hex character, a separator in the middle of a byte, or half a byte at the end, the error should report the character offset where it went wrong.

The decoders have AppendHex, which writes bytes as lowercase hex digits. Nothing goes the other way. I want a parser that accepts what people actually paste. It should take either case and skip separators between bytes: space, tab, CR, LF, comma and colon. It must also work when input comes in arbitrary chunks, so a byte's two nibbles can land in different Read calls. That needs a stateful reader, CHexTextReader. It keeps a pending high nibble and a running character offset across Read calls, and its Finish call rejects a dangling half byte. ParseHexText can then be a one-shot wrapper over the reader, so there is a single code path. I prefer that to a separate string-only parser that would drift.

For errors I use an exception type, HexTextError, that carries Offset(). The offset counts characters from the start of the whole input, not from the current chunk, so the reader has to track the total across calls. A separator that arrives while a high nibble is pending is an error at that separator. In "a0 8 0" that is offset 4. A bad digit reports its own position, as with the 'g' in "a0 8g". For a half byte at the end, I report the text length, which is 4 in "a0 8", rather than where the unfinished byte started. Empty input gives an empty vector.

The test builds random byte vectors, renders them with AppendHex, and scatters random separators after bytes. It upper-cases every other round and feeds the text through the reader in chunks of 1 to 7 characters. It then checks that both the streamed result and ParseHexText match the original bytes. Fixed cases pin down each fault offset and a clean mixed-separator input.